When an exam file is loaded and it carries a words-per-minute value, the speed shown in the settings changes, but the Morse is still sent at the old speed. The element timing is only recomputed in some of the places that change the speed or the calibration, and the exam file path is not one of them. I want the sending speed to always match the stored words per minute and calibration, whichever path changes them: defaults, the settings file, the setup screen or an exam file.

The element timing comes from two settings. SpeedFactor is 3095 divided by CalibrationSeconds, and ElementTicks is SpeedFactor divided by WordsPerMinute. Today both are plain fields that any code may assign. The free function RecomputeTiming(ProgramState&) must then be called by hand afterwards. SetDefaults, ReadSettings and the two setup-screen cases do this. ExamFileService assigns st.Settings.WordsPerMinute straight from the record and never recomputes, so ElementTicks keeps the old speed. Adding one more RecomputeTiming call there would fix this case, but the next caller could forget it again.

Instead I want Settings to own the rule. It gets SetWordsPerMinute and SetCalibrationSeconds, and each one recomputes the derived values through a Settings::RecomputeTiming member. The free RecomputeTiming stays as a thin wrapper so its other callers keep working. Every write then goes through a setter. SetDefaults uses both setters. ReadSettings uses them on its local copy s, which already has correct timing when it is copied into st.Settings, so the trailing recompute there can go. The setup screen's range checks collapse to single-line setter calls, with the 5–40 and 100–300 bounds unchanged. The exam file path only calls the setter when the record's value is within 5–40. That keeps the current rule that an out-of-range value leaves the speed untouched.

One ordering detail: SetDefaults sets the speed before the calibration. The first recompute therefore uses whatever calibration value Settings held before. The second setter corrects it, but I should check that Settings starts with a nonzero calibration so that intermediate division is harmless. ReadSettings still reads the defaults' WordsPerMinute and CalibrationSeconds fields directly, which is fine for reading. I also need to search the project for any other direct writes to WordsPerMinute or CalibrationSeconds and move them to the setters. Making the fields private would enforce this, but I want to check the readers first.

Tests should cover these points:
- After loading an exam record with an in-range speed, ElementTicks equals SpeedFactor divided by the new speed.
- An out-of-range record leaves both the speed and ElementTicks unchanged.
- After defaults, SpeedFactor is 3095/180 and ElementTicks is that divided by 30.
- Changing either value on the setup screen updates the timing.
- A settings file read gives timing that matches its values.